Several root-only tests need to check whether other users can reach a temporary folder and to act as the unprivileged "nobody" user. Today that help lives only with the export host tests, so new tests elsewhere (runtime folders, voice libraries) would have to copy it. It should be shared, so these checks behave the same in every suite.

Right now the phone-converter test skips unless `othersCanReach(registry.path())` holds. It then passes `becomeNobody` to `callExport` so the host runs as another user. The CheckFile test does the same, and the KillProcess test also passes `becomeNobody`. Those helpers probably sit with the host test support. The runtime-folder and voice-library tests I'm adding need the same reachability check and a way to run code as nobody, so I'm moving the check into the shared testsupport processes header as `testsupport::others_can_reach`. That header also gains `run_as_nobody` and `kNobodyId` for the new tests. Keeping a second local copy would let the two drift apart on what "reachable" means.

Where the host tests passed `becomeNobody`, they now pass `kAsNobody`. I still need to check where that is defined and that it drops to the same user as before. Each file that calls the shared helper needs to include `tavro/testsupport/processes.h`. Nothing else in the test changes. It still requires root, still skips when the folder is unreachable, still expects stacks {"1","5"} and {"2","5"}, and the tokens key stays unchanged. Those unchanged expectations are the proof that the move is behaviour-neutral.